The stall benchmark for text latency while 30 machines stall still sizes its backlog from the host's receiver hold limit and describes the old rule of dropping a machine whose queue has not moved for 2 s. The host's policy toward slow readers has changed. The benchmark's backlog size and its comment should match the current host behaviour, so the measurements mean what they claim.

BM_SessionTextLatencyWhile30Stall keeps sending 1 KiB texts until the host holds a backlog for each of the 30 stalled machines. It sizes that backlog as kStalled times a quarter of qvl_session::kReceiverHoldLimit, which it gets from session_thread.h. Its comment says the host drops a machine whose queue has not moved for 2 s. The host now drops a machine that took too little for 15 s instead. Tying the benchmark's size to a quarter of the hold limit no longer expresses its intent. What it needs is a per-machine backlog that stays far below the point where the host holds the sender back.

So I am fixing the backlog at 32 KiB per machine, written as 32 << 10. That lets me drop the session_thread.h include, provided nothing else here uses it, which I still need to check. I am rewriting the comment around the 15 s window. The memory benchmark changes alongside this: it now waits kPlayerUnreadMs plus 500 ms so that its idle player counts as not read before the machines come. Before relying on this benchmark, I want to confirm two things. The timed texts must finish well within 15 s. And 32 KiB per machine must actually exceed what the sockets absorb, since how much they take varies with the kernel's buffer tuning, so the host really holds texts for every machine.